Several running instances can read and write the current user's settings hive at the same time, and nothing keeps one instance from touching the file while another is rewriting it. We want processes to coordinate through an advisory lock beside the hive: readers can share it, a writer has it alone, and callers can either wait indefinitely or give up after a bounded wait.

The registry code writes values into the current-user hive, found through HiveFilePath(RootKey::CurrentUser). Nothing makes separate processes take turns, so two instances can interleave reads and writes on the same hive. I am adding a scoped lease object. It opens a companion file, the hive path plus ".runs", creating the folder with ForceDirectories and the file with O_CREAT. It then takes flock with LOCK_SH or LOCK_EX. I lock a companion file and not the hive itself, probably because the hive gets rewritten or replaced, and a lock on a replaced inode would protect nothing.

A negative wait means block: I retry only while flock fails with EINTR. flock has no timeout, so a non-negative wait polls with LOCK_NB every 20 ms until the limit. held_ records whether the lock was won, so a failure to get it is not an exception. Failing to create the folder or open the file throws ERegistryException with the errno text. The destructor just closes the descriptor, which drops the lock. Tests should check that two shared leases coexist, that an exclusive lease blocks a second one and a bounded wait returns unheld, and that the lock is free again after destruction. The header still needs the Kind enum and the fd_ and held_ members.